The program has no outreach features yet. The Suggestions entry in the main window does nothing. Users are also never told that a successor program exists. The Suggestions button should open a dialog where users can send suggestions. The first time the register is opened in a run, the program should show a notice about the successor. The notice should appear only while the saved state says it is still due. If the user downloads the successor from the notice, the program should close through its normal close path so the installer kit can run. Otherwise the register opens as usual.

Right now the application object builds the document windows (certificates, the register printout, and so on) and then wires the main window's buttons to them in connectWindows. The Register opener goes straight to registerWindows->evidente().OpenRegister(), and nothing is bound to MainAction::Suggestions. The outreach dialogs exist as separate pieces and are never constructed or reachable from the main window.

I'll construct two new windows next to the existing ones and give each a unique_ptr in ProgramWindows. TSugestii needs feedback and m_state. TVerNewF needs only m_state. The Suggestions opener simply calls ShowSuggestionDialog. For the notice, I'm putting the check inside the Register opener rather than showing it at startup. The register is the first thing a user really opens, and the splash and password flow at startup shouldn't be crowded. outreach::TakeSuccessorNotice(m_state) both checks whether the notice is due and clears the flag, so it shows at most once per run. RunSuccessorNotice reports whether the user downloaded the kit. If so, I call form3->close() and return without opening the register. Going through close() means the usual exit questions still get asked, rather than quitting behind the user's back. If the user closes the notice without downloading, the register opens as before.

The includes also need a tidy: the totals dialog and shell_open lines are out of alphabetical order. The CLI gets an addOutreachCommands registration alongside the others. The existing test that clicks MBut1 now has to dismiss the notice when it shows up as the modal widget, by clicking "InchideB". It should then assert that the notice was shown and that state().showSuccessorNotice ends up false, while the register window still opens with the expected title and members.